The PDF export always lays its pages out on A4. People who print on US Letter get sheets that don't fit their paper, and the backs don't line up behind the fronts. The command-line PDF export should be able to produce Letter pages as well as A4, chosen with `--paper a4` or `--paper letter`.

Today `ExportCommand::Context` carries the output folder, the deck mode, the back design and the series. Nothing in it says which paper to use. `PdfPages` hard-codes A4 in `pageLayout()`, and that layout feeds `mirroredBackX()` and the writer's page layout. `PdfPages` is getting a paper parameter that defaults to A4. The export command needs to carry the user's choice through to it, so I'm adding a `QPageSize paper` to the context with A4 as its default. Callers that never set it, such as the window, keep producing A4.

The command line parses `--paper` into its PDF settings. That value still has to be copied into this context where the command is built. The command also has to pass it to `PdfPages::open` and to `mirroredBackX`, and those call sites need a look. Tests should check that a Letter export writes Letter-sized pages with the backs mirrored for Letter's width, and that the default is still A4.